The main window cannot be translated. Its menu titles and entries, page buttons, Exit and Help buttons, status bar labels, tooltips and the exit confirmation are all fixed English text, so a translation file loaded at startup has nothing to act on. The command captions in the File and Utilities menus also stay English. We want every user-visible string in the main window to come from the translator, so that installing a translation changes the whole window. With no translation installed, the English text and keyboard mnemonics should stay exactly as they are.

Right now MainWindow builds its interface from QStringLiteral constants: "&File", "&Open", "&New", "&Preferences", "&Rebuild Indexes", "&Clone", "E&xit", "&Utilities", "&Count Records", "&Help", "&Contents", "&About". The status bar tooltip "A filter is set" and label "Insert", the tooltip "Pointer help", the Exit and Help buttons and the "Exit now?" question in closeEvent are built the same way. The page buttons come from a plain const char* array turned into QStrings with fromLatin1. lupdate cannot extract any of these, and nothing passes them through the installed translator, so they stay English whatever the locale. "Read-only" already uses tr(), which shows the intended pattern.

For strings built inside MainWindow's own methods, the fix is to call tr() where each string is used. That puts them under the MainWindow context, probably qualified with the class's namespace, and they are looked up each time the widget is built. The caption array for the page buttons becomes an array of QString filled by tr(), so each caption is a literal that lupdate can see. The "?" text on the pointer tool button is a symbol, not a word, and I leave it as a literal.

The command captions in addCommand need more care, because they live in the table that makePlans builds. That table currently mixes bare QStringLiterals with one QCoreApplication::translate call for the vCard import. Translating while the table is built is fragile. If the plans are built or cached before the translator is installed, the captions stay frozen in English. So the plan table should store untranslated source text, marked with QT_TRANSLATE_NOOP under a "CommandPlan" context, and the caption should be translated at the point of use. In addCommand I pass the caption through a small helper that looks it up in that same context before creating the action. This matches what is happening to OrderMenu's entries and to FilterPage's line labels, which also keep the raw text and translate it when used. The shared "needFile" message becomes marked source text too, so wherever it is shown probably also needs to translate it in the CommandPlan context. I still need to check that use.

A few edge cases matter. Ampersands must survive as mnemonic markers, and the doubled "&&" in "Check && Repair ..." must stay a literal ampersand. Both pass through tr() unchanged when no translation exists. The plan caption also has to be translated in exactly the context it was marked with, or the lookup quietly falls back to English. Texts that are translated once and then cached in a static have the same timing problem as the plan table, which is why FilterPage's dateLineHelp stops being a static QString.

Other pieces have to change along with this one. CommandPlan's caption field and the message field have to hold const char* instead of QString. Every other place that reads those fields needs to go through the same translation helper, not just addCommand. OrderMenu's menu title and entries and FilterPage's buttons and help texts move to tr() as well, so the whole window is covered. The .ts files then need regenerating so translators see the new contexts.

A test should install a QTranslator with a small made-up translation for a few of these strings. It should build the main window and check that the File menu title, one command caption taken from the plan table (in the CommandPlan context) and one page button show the translated text. A second test, with no translator installed, should pin down that the captions, including "Check && Repair &State and Zip Codes", come out exactly as before.